The kit writes its settings (mkey, userId, age, gender, lastCleanup and others) at the top level of the host application's QSettings. There they can collide with the host's own keys. The kit's keys should live apart from the host's. Values that existing installs already stored must carry over once and must not be lost.

UserDefaults currently passes each key straight to QSettings in set and remove, so the kit's keys sit beside the host's. I'll prefix every key with an "orvane/" group inside the store. Callers keep using the same relative key names, so no call site changes. Reads and registered-default lookups probably need the same prefix, and I still need to check those paths. The header comment should say that keys are relative to the group and describe the one-time move.

Old installs need their top-level values moved when the store opens in reopen. A value already in the group wins, the old key is removed, and a "SETTINGS_LAYOUT" marker inside the group stops the move from running again. "lastCleanup" is generic enough that the host may use it too, so I'll only take it when it holds a date. Tests should cover a value moving once, the grouped value winning, a non-date lastCleanup being left alone, and a second open leaving a host key set after the first open untouched.